The app-wide window setup still creates no new-grid window and no labels window. Both creation spots hold only placeholder comments, so any code that reaches these windows through the shared window registry finds nothing there. Both should be created at startup with the main form as their parent, kept in the registry, and cleaned up at shutdown like the other windows.

Right now createWindows builds the main form, the nav form, the about box, the find form and the import/export form, and records each in the AppWindows registry. Where TNewGrid and TfrmLabels belong there are only comments saying they get created once they are built. Those classes exist now, so I create TNewGrid with form1 as parent. TfrmLabels works on the titles data, so it gets form1->titlesData() and form1, in the same way TImportExport receives the titles data. The AppWindows struct needs a QPointer<TNewGrid> member and a QPointer<TfrmLabels> member, plus forward declarations for both classes.

In destroyWindows I delete them in roughly the reverse order of creation, with frmLabels before findForm and newGrid after it. Every member is a QPointer, so if Qt has already removed a child, the pointer is null and the delete does nothing. The creation order matters only if one constructor depends on another window. A test should check that both registry pointers are non-null after createWindows and null after destroyWindows.